Embedded signing refuses many sound PDFs and changes others as it signs them. Any note qpdf makes, such as a repeated key, a stray "#" in a name, extra white space around "stream" or before "xref", a page written directly in /Kids, or an empty object, counts as damage, so the file is turned away. When the page or catalog is rewritten, qpdf's reading of it is written out, and that can silently drop entries, for example a font reference left dangling by a later update. Sound files should be signed, and rewritten objects should stay as the file writes them, apart from the new entries.

Today the update rewrites the catalog from `root.unparseResolved()` plus an /AcroForm entry. It rewrites the first page, or its indirect /Annots array, from qpdf's `unparse` with the widget appended. Only after planning does `readWithoutRepair` run, and it refuses on every warning except the one starting "reported number of objects". That has two costs. First, qpdf's reading of an object is not its written text: a reference to an object the file no longer holds is read as null, and a dictionary drops it. The re-emitted page then loses, say, a font that other readers still resolve, and the signature vouches for a page those readers do not see. Second, most qpdf warnings are harmless notes, so refusing on all of them turns away ordinary pdfTeX output and similar files.

For the first cost, I want to copy the object's bytes from the file and edit only those. I'll look the object up in `getXRefTable`. When it is a type 1 entry, I read up to a 4 MiB cap from its offset and extract the body with a small reader in its own header, `PdfWrittenObject`, which still needs checking on odd spacing and on bodies near the cap. For the page, `/Annots` gets the widget inserted before the closing bracket, or a non-array value replaced by a one-item array, or the key added when it is absent. The catalog gets `withEntries` on its own text. An object in an object stream has no written text I can copy. There I fall back to qpdf's reading, but only when nothing inside it names an object missing from the table. Otherwise I refuse with the damage message. `arrayWith` is then no longer used.

For the second cost, I'll judge warnings by what they mean rather than refusing on all but one. These count as damage: a rebuilt table, a recovered stream length, "not found", an object that is not where the table says, or a different object there. Everything else passes. I also move `readWithoutRepair` into `planUpdate`, right after the page digests are taken, so damage is reported before any rewriting choice is made. The message text moves into one function that both places use.

Two notes need more than tolerance. When startxref points at white space before "xref", qpdf rebuilds the table, and that would now read as damage. So `previousXref` records the blank run, `plan.previous` points at the keyword itself, and `SplicedInput` hides the run from qpdf. Its `size()` shrinks by the run's length, `SEEK_END` uses that size, and `read` loops across the boundary, reading past the run once it is reached. A direct kid is the other case: qpdf gives it a number the file does not have, so rewriting it would be wrong. I'll use the first page held as an object of its own. If there is none, the widget goes without /P and no holder is written. In that case the check that the holder and catalog differ, and the exclusion from `keptObjects`, must be skipped.

Some edges to watch. `withWidget` returns empty for text without /Annots that does not end with ">>", and `rewritten` turns that into the annotation-list error. A read that returns fewer bytes than requested fails `writtenBody`. `namesMissing` stops at a nesting depth of 64 and treats anything deeper as missing.

Tests should sign each noted kind and the "xref white space" file. They should check that a page whose font a later update frees keeps naming that font, and that a catalog keeps `/Pages 2 0 R` before the new /AcroForm. They should also refuse a page in an object stream that names an object the file lacks.